When QuillBSP_Open fails because no reader is present, a later QuillBSP_Capture reports only "device not open". That code then shows up as the handle's last error, so callers cannot tell a missing reader from never having opened the device. Capture should report the real reason it cannot run.

Today QuillBSP_Capture checks s->open and, when it is false, always sets captureError to kDeviceNotOpen. QuillBSP_Open already knows why it failed, because it returns kNoReader when OpenPelorinDevice() does not return 1. That reason is thrown away, since only the boolean is kept. The test for the Kelvane server expects the handle's error, read after exportFir, to carry the capture's failure. So the lost reason surfaces as code 2 when it should be code 1. I will keep a per-handle openError that starts as kDeviceNotOpen, is set from the result of Open, and goes back to kDeviceNotOpen on Close. Capture then returns that value when the device is not open. I considered deriving the reason on the fly inside Capture instead, but that would mean probing the device again.

Keeping the reason in the handle also covers the edge cases. Capture before any Open still gives 2. Capture after a failed Open gives 1. Capture after Close gives 2 again. The test should pin all three. It should also check that the handle error stays 1 across repeated exportFir calls with null and junk input.